The simulator's dispatcher logs every request and every deferred final answer, with no way to turn that off. Under load or in long runs this floods the output and costs time building description strings that nobody reads. Per-command logging should be something the user can disable, with command handling and replies otherwise unchanged.

Right now TDispatcher::Handle always builds a line from Describe(FConfig.Device, id, Packet.Payload) plus DescribeAnswer(answer) and passes it to Log before sending the reply. Deliver does the same for each finished command whose session is still present, using CommandLabel and DescribeAnswer on the payload. Both strings are assembled every time, so even a logger that dropped them would still pay for the formatting. The fix is to check a dispatcher flag, FLog, at each call site before building the string. Wrapping only the Log calls skips both the concatenation and the Describe work. Filtering inside Log would still pay for the concatenation. The Send calls, the fault-burst loop and the handling of missing sessions stay exactly as they are.

FLog has to be declared in the class and set up from configuration or a constructor argument. I still need to check how it gets there and what the default should be so current users keep their output. Tests should confirm that replies and final deliveries are byte-identical with logging on and off, and that nothing is logged when the flag is off.